The command line's JSON output names the completion result by the window's control name, 致谢框, instead of what it holds, 完成情况. Keys should be named by their content, and the output should state its shape's version so consumers can tell the old naming from the new. The text listing should keep its 致谢框 heading.

Today `results` hard-codes "致谢框" as the name of the eighth entry, after the seven named results. Both the JSON writer and the text listing go through it, so the JSON leaks the window's control name. The header comment already admits 致谢框 is the window's name for 完成情况. I want the JSON to say 完成情况 while printText keeps the heading it has always shown. Rather than write two separate functions, I give `results` a `completionName` parameter that defaults to "完成情况", and I have printText pass "致谢框" explicitly with a comment explaining why.

Renaming keys breaks anyone who parses the JSON, so `json` opens with a "format" field set from `kJsonFormat` = 2. The header comment records that version 1 used control names such as 致谢框 and 水面系数编辑框. Other keys probably need the same renaming, like 水面系数, and I still need to check where they are written. Tests should pin the format value, the 完成情况 key in JSON, and the 致谢框 heading in text.